The frame window's status bar has only the transient help line, which mouse movement over menus and controls overwrites at once. So a message such as "\"Product\" is saved." vanishes before it can be read. The frame needs a lasting place in the status bar for the outcome of the last command.

Today the frame offers setMicroHelp, which calls QStatusBar::showMessage. That temporary message is the same one Qt replaces with a widget's status tip whenever the pointer moves. Anything a command reports there is lost almost at once. Reusing microHelp with a timeout would not help, because hovering still clobbers it. The fix is a separate permanent widget: a QLabel added with addPermanentWidget, which Qt's status-tip handling leaves alone. I keep it in a QPointer, statusText_, and create it lazily the first time text is set. A frame that never reports anything gets no extra field, and the QPointer goes null if Qt destroys the label along with the bar.

Edge cases come next. There may be no status bar at all, and then setting the text does nothing. A long product name or path must not widen the frame, so I elide the middle to fit within the bar and put the whole text in the tooltip. The getter must return the full text rather than the elided text, so I store it on the label as a property. The first caller is probably w_project::fw_save, through the w_mdi frame. A test should set a long string and check that statusText returns it whole, and that a later setMicroHelp leaves it unchanged.